The unit tests for the ip.txt address reader run long randomized loops. One feeds in a hundred thousand generated tokens. Another checks `ValidateAddress` against the documented address pattern over two hundred thousand random strings from a fixed seed. That second test also pulls in `<regex>` behind a pragma that hides a false `-Wmaybe-uninitialized` warning in sanitizer builds. The unit suite should stay small and deterministic. The rule that validation accepts exactly what the pattern accepts should still be checked, on arbitrary input rather than one seeded sample.

The address list unit test does two kinds of work today. Most of it is small example cases: wildcards per octet, `SplitTokens` stopping at delimiters and NUL, and `ValidateAddress` trimming control characters but not U+001E or U+001F. Two tests are bulk property checks instead. `HundredThousandTokensAreAllRead` builds 100000 addresses with mixed `\r\n`, space and `\n` separators and compares the sorted result. `AgreesWithTheAddressPatternOnManyInputs` seeds an `mt19937` with 7 and generates near-miss and random strings. It trims each one, compares `ValidateAddress` against a `std::wregex` reference, and checks the canonical form with `swscanf` and `FormatString`.

The trouble is that these loops are a fuzzer's job done badly inside the unit suite. The generator only ever produces one fixed sample. The run cost falls on every build, sanitizer builds included. And the regex include needs a diagnostic suppression for libstdc++ 12 to compile cleanly there. The fixed seed also means the test never finds anything new after the first time it passes.

The ip.txt fuzz target already runs the reader on arbitrary file contents. It checks that every returned address is canonical and valid and that no token yields more than 256 addresses. It also checks that any token `ValidateAddress` accepts has a canonical form that is canonical and present in the result set. So the better home for the pattern agreement is there. I'll add a helper in the fuzzer that builds a static `wregex` from the same two-part pattern, trims the token with `Trim`, and runs `regex_match`. For every token of at most 64 bytes, `ValidateAddress` must then equal that result, checked with `FUZZ_CHECK`. The existing canonical checks stay under the `valid` branch. This covers acceptance and rejection both. The old unit test's second half, the canonical string equalling the parsed octets, is already implied by `IsCanonical` plus `canonical == address` for returned addresses.

One edge case matters in the fuzzer. `std::regex` in libstdc++ recurses, and a long token would only deepen that recursion. So I'll apply the pattern comparison only to tokens of at most 64 bytes and say why in a comment. Any valid address is far shorter than that, so the cap costs no real coverage of the acceptance boundary. Longer tokens still get the canonical-form checks. I'll keep the default ECMAScript grammar, which is what the unit test named explicitly. I'll also update the file's header comment so it states the pattern property.

Removing the two tests lets the unit file drop `<random>`, the pragma-wrapped `<regex>` and `base/text.h`. I need to confirm that the remaining tests don't call `Utf8ToUtf16`, `Trim` or `FormatString` through that header before dropping it. In the same spirit, the config store test loses its seeded kill-the-saver-mid-write loop. That test spawns `CONFIG_SAVE_LOOP_PATH` sixty times with a random `usleep` before `SIGKILL`. With it go `SerializedSettings`, `KillSaverMidWrite`, and the signal, unistd, random, numbered-settings and child-process includes. Whether the save-loop binary and its build wiring are still used elsewhere needs a look.

After this, the unit files should still build and pass with only their example cases. The fuzzer should hold the exact-agreement property: on any short token, validation is true if and only if the trimmed token matches the documented pattern.